The database connection's statement time-out is fixed at ten seconds, and the client's call deadline is derived from it as a constant. Tests that wait for the server's time-out or for the deadline after it must sit through the real duration. The time-out should be adjustable before the connection opens, with the deadline following it, so these tests run quickly.

Today setSessionTimeouts sends kStatementTimeoutMs to the server through set_config. The watchdog's cancel delay is const and set from kCallDeadlineMs, which is kStatementTimeoutMs plus 2000. Nothing can shorten either one. I want a per-connection value that defaults to kStatementTimeoutMs. I store it in an atomic int because test code may write it while the connection thread reads it. setStatementTimeout stores the value and then pushes the new deadline to the watchdog, which means m_cancelAfter in CallWatchdog can no longer be const. It needs a setter that takes the mutex and notifies. The deadline becomes statementTimeout plus a named margin, so the old constant and the new accessor cannot drift apart.

The new server value only reaches the server when setSessionTimeouts runs. The tests therefore set the time-out and then call setHost, which probably reopens the connection. They restore the real value in a scope guard. The tests should check that a locked INSERT ends near the short time-out and before callDeadline. The hang cases should be cancelled at the shortened deadline.